On a date x axis the ticks sit on an even grid measured in days. Only spans of a second to a day are snapped to whole seconds, minutes or hours. Anything longer lands on arbitrary points such as every 37.5 days, never on the first of a month, a Monday or a new year. The axis should read like a calendar. Ticks should fall on natural calendar points at every scale, with labels that suit the step, and should grow coarser when labels would crowd. A step the user set should keep its even grid. A time-of-day axis must never repeat a label.

Today labelledTicks(0) builds an AxisTicks, which is a start, a step and a count, so every tick is start plus i times step. For a date axis with no step of the user's and not a time of day, it swaps a step between a second and a day for the nearest entry in a table of clock steps. While the labels crowd it climbs that table through coarserClockStep, and past a day it falls back to the generic coarserStep. The labels come from ticklabels::dateLabel. Above a day there is nothing calendar-like at all. A month is not a fixed number of days, so no even grid can land on month starts. That is the root of the problem: the tick model itself cannot express calendar ticks.

I could grow the clock table upward with 7, 30 and 365 days. That would still drift off month and year boundaries. So I am moving the x axis to an explicit list of tick values. A dateticks module supplies calendar steps: nearestStep, coarserStep, ticksOf for a range, days() and label styles. Plotter then has two paths. xCalendarStep decides whether the calendar applies. It returns nothing when the axis is not a date axis, is logarithmic, has no step, or has a step equal to the user's granularity. It also returns nothing when no usable step exists, such as a range beyond the calendar texts. Otherwise it starts from the step nearest span / max(wanted, 1). It goes coarser while that step yields no ticks, and gives up if none of the ticks falls inside the range.

labelledXTicks returns values, labels, decimals and the step. Without a calendar step it wraps labelledTicks(0) as before. With one, it walks coarser steps until xLabelsKeepApart holds. It skips any step that puts no tick inside the range, because a month's first day can lie inside a range where no Monday does. On a time-of-day axis it also skips steps of a day or more that put more than one tick inside, since those labels would repeat. A single tick inside is allowed through, as one label cannot repeat. If nothing ever fits, the last step tried is kept. If every step is skipped, the values stay empty, and drawXAxis has to cope with that: intervals of -1 gives a spacing of 0. Decimals still come from fixedLabels of the view's ticks.

To support this, placeXLabels takes a vector of values instead of AxisTicks. The gap test moves into xLabelsKeepApart so that both paths share it. ticksInRange counts over a vector, and a small valuesOf helper expands an AxisTicks. The clock snapping and the clock-step climb leave labelledTicks, which becomes purely the even grid. dateLabel and the clock helpers leave ticklabels. xTickLabels keeps serving even-step date axes by calling dateticks::labels with styleOfEvenStep. That covers a user's step and the fallback path.

In drawXAxis, depth-line spacing now comes from the number of values minus one rather than t.count. It reads t.values by each placed label's tick index and takes m_xTickDecimals from the struct. The header comment for labelledTicks has to drop the clock wording, and the note on mjdDateText's bounds needs updating. Other callers of placeXLabels, xTickLabels or the removed ticklabels functions, such as readouts and tests, still need a look.

Tests should cover these cases:
- A multi-month range ticks on month starts, and a range of weeks ticks on Mondays.
- A range that contains no Monday but does contain a first of the month picks months.
- Narrowing the widget coarsens the step until labels keep apart.
- A user-set step keeps its even grid, and a log x axis is unaffected.
- A time-of-day axis never yields a multi-day step with repeated labels.
- The first and last values may lie outside the range, but placed labels only sit inside.